Two nearly identical mechanisms exist today for making database statements stop waiting on another connection's lock. The database handler has an on/off switch and a scope object that turns waiting off. The run manager has a separate scope that takes a wait in milliseconds. Callers that must not stall therefore need different tools depending on the owner, and the handler's switch can only choose between the full default wait and none at all. One way of saying "wait this long, then restore" is wanted, working the same for both owners.

Right now the database handler offers setLockWaiting(bool) and isLockWaiting() next to setLockWait(int)/getLockWait(). The bool form maps true to TSqliteConnection::defaultBusyTimeoutMs and false to 0. It reports waiting as any busy timeout above 0. TNoLockWaitScope saves that bool, switches waiting off, and restores the bool at the end. That restore loses information. If an outer caller has set a short wait of a few ms, the bool it saved is true, and restoring true puts back the full default rather than the outer value. Nesting only works when the outer choice is one of the two extremes. The run manager's TRunLockWaitScope already does this properly: it saves an int and restores it. The two classes are otherwise the same shape.

I'll drop the bool pair from the handler and keep only the ms setter and getter, and I'll update the header comment to say that the wait defaults to five seconds and 0 means failing at once. In its place I'll write a single TLockWaitScope template, parameterized on the owner. It works for any type with getLockWait() and setLockWait(int), which covers both the handler and the run manager. Using a template avoids making the handler and the run manager share a common base class just for this. It also lets the run manager's copy of the scope be deleted from its header. TRunLockWaitScope had a deleted bool overload, which I drop.

The call sites need updating. The setup catalogue and the access history each become TLockWaitScope(database, 0). The realtime import and the kept-run store, which used the run-manager scope, now need the database handler header included to reach the template. Tests that asserted isLockWaiting() afterwards should instead check that getLockWait() is back to defaultBusyTimeoutMs. That pins down the point of the change: after a scope ends, the exact earlier wait is back in force.